The main window ignores files dragged onto it. Users expect to drop a text or HTML file on the window, or straight onto one of the path fields, and have the input and output fields filled in the way the picker buttons fill them. Right-clicking is also inconsistent. The popup menu opens only over some parts of the window, and a disabled control swallows the click. Clicking Run with no conversion type selected does nothing and gives no sound, unlike every other refused run. Tests also need to intercept the popup menu.

Today the window takes no drops at all. Files come in only through bLoadClick and bLoad2Click, which both call PickFile with a filter, a load field, a save field and an extension. PickFile asks the seam for a file name, puts it in the load field, and puts ChangeFileExt of it into the save field. contextMenuEvent calls PopupMenu1->exec directly, so a test cannot stop a real menu from opening. Child widgets that handle their own context menus, such as line edits, never pass the event up. Disabled widgets drop it. bExeClick returns silently when rgHead has no selection, and a settings file can leave it with none.

For drops, PickFile is the wrong shape, because the picker call is fused to the filling of the fields. I split it. TakeTextFile fills eLoad and proposes eSave with ".htm". TakeHtmlFile fills eLoad2 and proposes eSave2 with ".txt". The two click handlers then call the seam and hand the result to one of these. Drops reuse the same two functions, so a drop fills the fields exactly as the picker does. Where the file lands decides which function runs. A drop on eSave or eSave2 sets only that field. A drop on eLoad calls TakeTextFile, and a drop on eLoad2 calls TakeHtmlFile. Anywhere else, the selected conversion type decides: ct_TagDelete takes the HTML side and every other type takes the text side. "On a field" uses isAncestorOf as well as equality, because the event may reach a child of the line edit.

Drops and right clicks both have to be caught before the controls see them. I could subclass every control, but an event filter is far less code. After the controls are constructed, I install this as the filter on every child widget whose window() is this, so that child windows such as dialogs stay out. I also call setAcceptDrops on the window itself. eventFilter forwards ContextMenu to contextMenuEvent and consumes the event. DragEnter, DragMove and Drop go to a common FileDrag(receiver, event). When the window itself receives the drop, I resolve the target with childAt at the drop position. Because event filters still see events for disabled widgets, a right click on a disabled button now opens the menu.

FileDrag ignores events that carry no URLs. It takes only the first URL, and only if it is a local file that is not a directory. It requires CopyAction among the possible actions and forces the drop action to copy, so that a file manager never deletes the source after a "move". It accepts enter and move events and acts only on Drop. It returns true for anything with URLs, even when it rejects them, so that a line edit cannot insert the path as text.

Alongside this, the popup goes through seam_->PopupMenu, so the WindowSeam needs that method in both the desktop and test seams. The header gains the overrides, the helpers and the <optional> and <span> includes. I am also replacing the parallel arrays of colour controls with a ColourSlot table; BuildOptions reads BodyColourSlots with a static_assert that the count matches BodyColors. bExeClick beeps with bk_Exclamation when no type is selected.

Tests should cover the following. A drop on eSave2 changes only eSave2. A drop on the window background while in tag-delete mode fills eLoad2 and an eSave2 ending in ".txt". A dropped directory and a move-only drag are both refused. A right click on a disabled control reaches the seam's PopupMenu. Run with no type selected beeps.